Reviewers and registrars cannot tell when two registered projects are probably the same work. The same project can be registered twice without anyone noticing. We want the projects that look similar to be flagged, with a "อาจซ้ำ" column in the review list, so that a reviewer can put a project beside its most similar one and compare them before accepting it.

The test file checks the header captions of a view: the Thai name, budget source, strategy and agency columns, year_1 through year_5, total budget and import date. It also expects columns 10 to 15 to be Currency. The review window and the project register are both gaining similar-project support. ReviewWindow creates a helper that appends the column "อาจซ้ำ" and drives a compare button. So the caption list in this test has to grow by one entry at the end.

The new column sits after the import-date column, which leaves the positions of the existing columns unchanged. The currency check on columns 10 to 15 should therefore still hold, and I keep it as it is. The test should pin the exact caption order, including the new last column, so that a later reorder fails loudly. I still need to look at whether the column's kind (probably not Currency) deserves its own assertion.